Before each edit callback, the whole working copy of the event is copied so the callback's changes can be undone. This happens even when nothing has changed it yet, which wastes time on every event. The copy should be skipped in that case. Undo must still behave exactly as it does now, for every callback and every event.

Today triggerCallbacksWithScope takes a full APMPEvent copy of context.outputEvent() before every edit callback. It restores that copy on a script error, on kUndoCode, or on -1. The Lua and Duktape edit loops do the same with codes 2 and -1. Because outputEvent() hands out a mutable reference, the context cannot tell whether the output still equals the input. So it has to copy every time. I want the context to track that itself. Writes will go through a separate editOutputEvent(), and setOutputEvent also marks the output as changed. The context can then offer an empty undo point while the output is still the input's copy, and restoring from an empty point rebuilds the output from the input. Comparing events or adding copy-on-write would cost more than one flag.

Every writer has to move to the new accessor, or a change would go untracked. That includes setEventName and setParamValue in the runtime and in both script engines. The rest of the project still needs a check for other callers of the mutable accessor. The tricky case is an undo back to the input: it must set the flag again, so the next callback also skips the copy. setInputEvent must also set the flag for each new event. The test registers an undoing callback at priority 1 ahead of the others. It checks the same result on two events in a row, so both of these points are pinned down.